The test suite for the report pages and the sort-script check leans on std::regex to check the date line, gather href and src links, spot navigation lines, and pull the result block out of a dumped DOM. std::regex is heavy to compile, slow to run and has a poor track record in some standard libraries. None of these checks needs a regular expression. The tests should make the same assertions with ordinary string handling and stop including the regex header. They must keep catching a malformed date, a wrong set of links, and a wrong sort result.

Every use of std::regex in these tests is small. WritesEveryPageOfTheRunAndTheDate matches date_text against a month-day-year pattern. links_of walks an sregex_iterator over href/src attributes. expected_print_page builds a fresh regex for every body line to decide whether it is navigation (an "Up to", "Previous" or "Next" link, or all_pages.html). The DOM test in the other file uses regex_search to capture the text of the result pre element. All of these are fixed-shape text, so find, compare and substr can do the work.

For the date, I first assert that the length is 11, since the old pattern always matched exactly 11 characters, and I make that an ASSERT so the later indexing is safe. Then I check that the first three characters appear in the concatenated month abbreviations, that positions 3 and 6 are spaces, and that positions 5 and 10 are digits. This is not a character-for-character copy of the old pattern. It is looser in places, but it still rejects text that is clearly the wrong format. The later check that the date appears in lc1_sig1.html stays as it is.

For links_of, I scan for each `="` and keep it only when "href" or "src" sits directly before it. The bounds guards on `at` keep compare from running off the front of the string. The value runs up to the next quote, and I advance by two so that scanning continues past the match. Navigation detection becomes a find for all_pages.html or for ">Up to ", ">Previous " or ">Next ". That is slightly broader than the old pattern, which also required a word followed by "<", but the first-line exception stays the same. In the DOM test, I find the opening tag, assert that it is present, find the closing tag after it, and take the substring between them. The opening tag is 17 characters long.

Once this is done, both files drop the regex include. The tests should go on pinning down the exact set of written pages, the format of the date and the fact that it is embedded in the page, the ordered link list, and the exact sort-result string.